When Tallybook starts, its first window, the job-selection screen, appears only after all of its controls are built and its folder list has loaded. That leaves a blank wait at startup. The window's frame (caption, colour, size, border, centred place) should appear at once, with the controls filled in right after. The finished screen must match one built the ordinary way, including where the focus starts.

Right now the REPSELECT constructor does everything in one pass. It applies the design and the fixed border, places every control, sets the tab order, and calls rescaleAndCentre(). It then opens the program folder in the picker and puts the focus on picker->Dir1. Nothing can be shown until all of that is done. I'll split the constructor. The frame part stays in it: applyDesign, setFixedDialogBorder, and centring on the screen with CentreOnScreen. The controls and the rest of the load move into a buildControls() override, which the Form base runs through completeConstruction(). The constructor takes a Making argument that defaults to Whole, so every existing caller still gets the same finished window. Only the shell's start makes it frame first. Rescaling the controls then becomes ScaleFormToScreen, because the centring has already been done in the constructor.

There are two edge cases. First, controls created inside a window that is already shown stay hidden until something shows them, so completeConstruction() has to show them. Second, focus given to a hidden control does not become the window's focus. For that reason buildControls() returns Dir1 instead of focusing it, and the base sets the focus after the controls are shown. The header needs the new signature and the override, and PDSELECT gets the same treatment. The test should start the app, build a REPSELECT made whole and show it, then check that the started screen has the same geometry and the same controls.